The high-score file misbehaves in three ways. When it is a symlink, as with dotfiles users, saving replaces the link with a plain file and leaves the real file stale. When another program holds the score lock, the game stalls at each game end waiting for it. Any read failure, even a transient one like running out of file descriptors, treats a good file as corrupt, sets it aside and can lose the saved score. Repeated bad files also overwrite the earlier one set aside. Saving should follow links, never block, set aside only truly bad content, and keep every set-aside copy.

Today the high-score tests pin behaviour I now think is wrong. A link in the score's place is read, but a save renames a fresh file over it, so the link is gone and the file it named keeps the old score. Offer waits for another holder's flock on hiscore.lock. The old test forked a holder that let go after 200 ms, and that wait is how the game ends up stalled after a game ends. The table-driven fault cases say nothing about files the system failed to read, as opposed to files that were read in full and found bad.

For links, I want the path resolved first and the target rewritten whole: a temporary file beside the target, then a rename over the target, not over the link. The link survives, the dotfiles user's real file gets the new score, and nothing is left in the target's folder. Writing through the link in place would be simpler, but it would give up the whole-file replacement that protects the old score if the write fails midway. The shared whole-file writer is getting one rule for what stands at a path: files through any chain of links, pipes straight through, and folders, link loops and the like refused. The high-score code should lean on that rule rather than keep its own.

For the lock, a non-blocking try is the answer. Shortening the wait still stalls the loop, and skipping the lock would let two games overwrite each other. Each game end tries once. A held lock returns false without a warning, and the score stays pending. A final offer at program exit, passed as last, tries once more. If the lock is still held then, one warning naming hiscore.lock says the score was not saved. The test checks that two plain offers with the lock held take well under a second together and write nothing. A plain offer right after release still returns false, since it comes before another game end. The last-pass offer then saves 50000, and with the lock taken again, a last-pass offer for 60000 gives exactly one warning. Callers at program exit will need to pass the flag; that still needs a look.

For read errors, only content read in full and found bad should be moved aside. If open or read fails, for example with EMFILE, the file stays where it is. Load returns the built-in score and gives one warning saying the file is kept. Because the saved score was never learned, a later Offer must re-read the file under the lock before writing, so a lower score such as 20000 never replaces 52340. The test forces the failure by lowering RLIMIT_NOFILE to the next free descriptor around Load, then restores it.

Setting aside must never overwrite an earlier copy. If hiscore.bad exists, the next bad file goes to hiscore.bad.1, then hiscore.bad.2. The test plants a first .bad, loads two bad files in turn, and checks that all three survive with their own text.

The big fault tables (missing folder, garbage, pipe, dangling link, read-only or full disk, killed before the rename) no longer belong in this file. They probably move to a shared fault table used by the settings tests as well. Here I keep the focused cases and add sys/resource.h, sys/stat.h and chrono for the new ones.